Several window source files each define their own small helper in an anonymous namespace that turns a std::string into a QString, and one also defines a file-name helper. These copies are identical but scattered, so any change to how text crosses from storage strings into Qt has to be made in many places and can drift. The guest slip window is one of these files. It should use one shared conversion that the other windows use too, so the storage-to-Qt text conversion is defined in a single place. What the window displays must not change.

Today the guest slip window has a file-local function q in its anonymous namespace that wraps QString::fromStdString. It is used wherever a std::string from the storage or formatting layer reaches a Qt widget. That covers the window title built from curYear, curMonth and curDay in Hyouji, the cells filled from slipCell, the subtotal and stay cells in syoukei, the totals row from totalsCell in goukei, and the kind cell in onKindChosen. It also covers the row number in the delete confirmation and the paid amount from plainDecimal in onOrderChanged.

The same three-line helper, differing only in its parameter name, is repeated in the daily report window, the voucher book window and the order panel. That duplication is the real problem. Nothing is broken now, but the rule for converting storage text to Qt text lives in four places. If the encoding or normalisation ever needs to change, every copy has to be found and edited alike. The daily report window also has a fileNameOf helper built on top of its q.

I am moving the conversion into the shared platform layer as a text header, platform/text.h, exposing platform::toQString. Every caller then goes through that. In this file I include the header and delete q. I write each call site fully qualified as platform::toQString rather than adding a using-declaration or keeping a local q alias that forwards to it. That way a reader sees at each call that the conversion comes from the platform layer. A short alias would also invite the local copies to return. Several of the other files already pull in `using namespace platform`, but I still qualify explicitly so all the windows read the same way. The longer name pushes a few calls past the line limit, so the title in Hyouji, the msgBox text in onDeleteClicked and the setText in onOrderChanged get rewrapped. That is formatting only.

Behaviour must stay exactly the same. toQString should do what fromStdString did, treating the bytes as UTF-8, because the title mixes Str output with literal Japanese text and the grid cells carry Japanese kind names and names from the registers. If the shared function did anything else, such as a local 8-bit decode, the characters would be garbled. The optional-returning paths are unaffected because only the dereferenced strings are converted. syoukei still shows the time-invalid message box when slipCell for column 12 is empty. goukei still skips any column where totalsCell yields nothing. The literal QStringLiteral parts are left as they are.

The other windows change along with this one. The daily report window drops q and fileNameOf; I still need to check how tellDamaged gets the file name afterwards. The voucher book window rebuilds wholeYen and yen on the shared function, and the order panel drops its copy too. Once done, a project-wide search for fromStdString wrappers named q should find nothing. The shared header needs to be part of the platform library's build so all four files link against one definition.

A test for the shared function should pin down a UTF-8 round trip: a string with Japanese characters, such as the 年/月/日 title pieces or the deletion prompt, comes back as the same text. It should also check that an empty std::string gives an empty QString, since several cells are cleared that way. At the window level, a check that the title from Hyouji reads year年month月day日の詳細 for a fixed date would catch any slip in the rewrapped call.